On Windows, the tool cannot update its own executable. The atomic replace renames a temporary file over the target, and Windows refuses to replace or delete the file of a running program. A self-update therefore fails with a rename error, while the same update works on POSIX. We want the running executable replaced in place on Windows too. The old copy must not pile up: it should be cleaned away once it no longer runs. A failed replace must leave the original program where it was.

Today `AtomicFile::Commit` on Windows writes and syncs the temporary file, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over the target. When the target is an image that a process has mapped, that call fails, and Commit returns `LastError("rename", temporary_)`. Windows does allow renaming such a file, though. So the fix is to rename the running target out of the way first and then move the new file onto the name it left free. POSIX needs none of this, because rename simply replaces the directory entry while the old inode keeps running.

The caller has to opt in with a new `running_program` option in `AtomicFileOptions`, which `Create` copies into the object and the move constructor and move assignment carry along. I don't want every Windows replace to move things aside, because that adds an extra rename and can leave a stray file. In Commit I pick a fixed aside name, the target plus ".old". I try to delete any copy left by an earlier update; that delete fails harmlessly if the copy still runs. Then I move the target aside. If the target doesn't exist (`NotFound`), there is nothing to set aside and I carry on as a plain create. Any other error is reported as a rename failure on the target. If the final move in fails, I capture that error first and then move the aside copy back, so the caller still has a working program. On success I try to delete the aside copy right away, which works when the target wasn't actually running.

A copy that is still running when the update finishes has to be removed later. I'm adding `RemoveSetAside(path)` and `RemoveSetAsideExecutable()`, the latter using `RunningExecutable()` from the host header. On POSIX both are empty. main calls `RemoveSetAsideExecutable()` early, so the next run of the tool cleans up. Neither function fails: a copy that stays is caught by a later run.

The test should hold a copy of an executable mapped with `LoadLibraryExW` to stand in for a running program. Without the option, the replace must fail and leave the file untouched. With it, the new bytes must take the name and ".old" must keep the original size. `RemoveSetAside` must leave ".old" in place while it is held and remove it once released. A second replace of a program that is not held must leave no ".old" behind.